The tool runs every module call under a supervisor that ends a call that takes too long. The limits cannot be changed from the command line today. A slow machine, a huge render, or a debugging session can hit the default, and a user who wants a tighter bound has no way to set one. I want one option, `--module-timeout S`, that works with any subcommand and sets how long a single module call may take. It should accept a value in a sane range and reject bad values with a usage error.

Separately, `lumidor-host help render` currently prints the general help and ignores `render`. It should show that subcommand's own help, exactly as `render --help` does.

Today main copies argv past the subcommand into a const vector of arguments and finds the matching entry in the commands table. If any argument is --help or -h it prints the per-command usage inline. Otherwise it hands the work to the supervisor's child-process runner with no limits argument, so the supervisor's own defaults apply every time. The top-level help path also ignores any further word: "help", "--help" or "-h" always print the general help, to stdout when asked, or to stderr with exit 2 when there are no arguments at all.

The option has to apply to every subcommand. So I want to take it out of the argument list once in main, before dispatch, rather than teach each command's parser about it. Every command would otherwise need to know the name, and a command that doesn't would probably reject it as unknown. Stripping it early means the per-command parsers never see it. That requires the args vector to stop being const. I'll accept both the two-word form and the "--module-timeout=S" form, and erase the word or words in place, stepping the index back so a repeat is also consumed. When the option appears twice, the later value wins.

For the number itself I'll reuse StrictNumber::read with a range of 0.1 to 86400 seconds and unit "s". It already produces consistent messages for garbage, out-of-range and trailing junk, and a missing value after the bare flag gets its own message. Any failure goes through usageError, so it exits 2 like other usage mistakes. A single value sets both processSeconds and otherSeconds on Supervisor::CallLimits. The help text states the separate defaults, 60 s for a process call and 30 s for any other call, so the user knows what they override. I'm not exposing two separate flags. One knob is easier to explain, and the reason to raise it is usually "this machine is slow", which affects every call. The limits object is then passed as the new last argument to the supervisor's run call. The supervisor side, plus the ModuleCall markers now placed around module entry points in the editor host and the ModuleOutput now placed in the VST process loop, probably still need a look to confirm that CallLimits is honoured per call kind.

For "help SUBCOMMAND" I'll pull the per-command usage printing into printCommandHelp and add findCommand to look a name up in the table. The --help path and the "help NAME" path then print identical text. An unknown name after "help" prints the general help to stderr and returns a usage error naming it. Hidden commands are still found by name, which matches how dispatch treats them.

One ordering question is that the timeout is parsed before the --help scan. As a result, "render --module-timeout abc --help" reports the bad timeout rather than printing help. I accept that: the value is wrong either way. A stripped timeout can't be mistaken for --help, because the erased value word is gone before the scan runs.

Tests should pin down several things. Both spellings of the option should be accepted and removed, so the subcommand sees its own arguments unchanged. Both boundary values, 0.1 and 86400, should be accepted, and just outside them should be rejected. A bare trailing flag should give "needs a value" with exit 2. "help render" should print the same text as "render --help" and exit 0. "help bogus" should exit 2 naming the subcommand. And a hung module call should end after roughly the configured time rather than the default.